The proxy needs to enforce per-client daily time and traffic limits, so the model must track each client's usage for the current local day. Today the stored counters only have raw getters and setters, with no notion of day rollover, pauses or overflow.

Today the client holds m_dailyWorkedTime, m_dailyWorkedTraffic and their last-update stamps, but exposes only plain getters and setters, so any caller would have to decide for itself when a day ends and how a gap counts. The model is gaining a Clock that every time rule reads, and the proxy will report usage through tick calls. The client should therefore read and advance its own counters against that clock. I add clock-taking overloads: the getters return 0 when the last update falls before the start of the local day, so stale counts never leak into today. TickTime counts the time since the previous tick as use only when that gap is under five minutes; a longer gap is a pause. Both counters restart with each local day.

TickTraffic saturates at the largest 32-bit value instead of wrapping, because the field is an int32 and a wrap would turn into a negative count and effectively reset the limit. Passing the clock in, rather than reading system time, lets tests use a fake clock. Tests should pin down the exact five-minute boundary, midnight rollover for both getters and ticks, the first tick of a day, and saturation near the 32-bit limit. The raw setters stay for loading saved policy.